Importing a record export (the Cumulus-style text export) into a new collection ends with only an alert, and only when some files failed. The user never sees which files did arrive or how many. The wanted finish is a result sheet that lists both the imported and the failed files with their counts. The new collection should also reload so its contents show up at once.

Today OVNImportMedia's finish handler shows one of two alerts. If the import was aborted, it shows the abort alert with the names. If there were failures, it shows the "Some files were not imported as they are." alert with the failure list. After that it posts "OVNNotificationImportMediaDidFinish" with the category id. The record-export paths reuse this plain import with extra skipped items, so they get the same alert-only ending. Those paths are the asset manager's button and the Cumulus parser's importFile. I'll add an opt-in flag, setShowsResultSheet. When it is set and the import was not aborted, it replaces the failure alert with a new OVNImportResultSheet. The sheet opens window-modal when there is a parent window and as a plain window when there is not. I'm using a flag because ordinary drag-and-drop imports should keep the current behaviour. The abort alert still takes priority. When the flag is on, the non-aborted branch also posts "OVNNotificationReloadCategory" with the category id and the object itself.

Both record-export callers set the flag. I'm moving the button's body into importRecordExport(path), which returns the new category id, or an empty string when it fails. That lets a test drive it without a file dialog. The test should build a Mac OS Roman export that has good rows, bad rows, a missing file, and an unknown file type. It should then check that the collection holds the good files, that the sheet lists both kinds with their counts, and that the reload notification carries the category id.